The mouse wheel misbehaves in two places. A sideways tilt without Alt zooms the map as if the wheel had turned. A wheel turned over an open palette pane can reach the main window and zoom it, notably at the list's ends or over its scroll bar. A tilt without Alt should do nothing, and a turn over a pane should only scroll that pane.

In frmMain::eventFilter, every wheel event over the viewport feeds wheel_ with the vertical delta, or the horizontal one when the vertical is zero. That fallback is there because X11 reports an Alt-held turn as sideways. It also means a plain sideways tilt, or a Shift-held one, zooms the map. The fix is to fall back to the horizontal delta only while Alt is held. The pane needs the same rule, so I would put it in one shared function, WheelTurn, next to WheelAccumulator, and call it from both places instead of copying the condition.

The pane side also changes. It currently scrolls only on the canvas's Wheeled signal. Its scroll bar handles the wheel itself and, at either end of its range, lets the turn pass on to the window. So PalettePane should catch wheel events from its frame, canvas and scroll bar, accept them all, and move one singleStep per notch. Once that holds, the viewport comment can say no turns arrive from an open pane. Tests should cover tilts with no modifier and with Shift leaving the zoom unchanged. For the pane, they should check a turn over the thumbnails, the frame and the scroll bar, a turn at either end, and two notches sent at once.